Converting font markup pairs can be very slow on large sections that have many nested opening tags, or opening tags that are never closed. Each such tag can cause another scan to the end of the text, so the cost grows with the square of the text length. That is a real problem, because the form is applied to sections of many kilobytes. The conversion should stay close to linear while giving exactly the same output as today. The tests should also pin down long, deeply nested inputs, and closing tags that the special-character mapping produces right after an opening tag.

The one-pass conversion reads the source once. It keeps the positions of closing tags it has already paired and writes them out as closing elements when the copy reaches them. One lambda, `find`, serves both searches, and it always starts from `nextPaired`. When opening tags are nested deeply, or are never closed, each search for a closing tag runs from just after the newest opening tag to the end of the text. With thousands of such tags, the same tail gets scanned over and over. Nesting therefore costs quadratic time, and the typical input is kilobytes long.

I want both searches to move forward only. The opening search can start where the last opening tag ended. It steps over the waiting closing tags it meets, and those get written before the tag it finds, so a deque is the natural container: pop from the front. The closing search needs a remembered point, `closeFrom`, that lies past every tag paired so far. Any closing tag between the current `after` and `closeFrom` that was there for an earlier search, and not yet paired, would have been found by that search. The one exception is a tag that starts exactly at `after`, because the mapping of the first character after the opening tag may have just created it. So that single position gets a direct compare, and the search then continues at `closeFrom`. I could keep one shared search and cache its misses, but that still rescans across paired gaps. Splitting the two searches makes the invariant easy to state. After that, each character is searched once per tag.

The test reference, `FontFormStepByStep`, has problems of its own on long inputs. On every step it builds a fresh substring of the rest of the text and concatenates a whole new string. Its bound is a fixed 10000 steps, which does not scale with the input. I'll rewrite it to work in place: map the character at `after` only if `after < text.size()`, so an opening tag at the very end is handled; search for the closing tag from `after`; then replace the closing tag and the opening tag. The closing tag comes first because it lies further on, so replacing it does not shift `q`. The bound becomes the text length plus one. Each step consumes an opening tag and moves `from` forward, so that bound should probably hold, though I want to confirm that the mapping cannot create enough new opening tags to break it. In-place replacement still shifts the tail, but it is much cheaper per step than rebuilding the string.

The tricky case for the new code is the exception itself. I'll add pairs whose closing tag begins with a character the mapping can probably produce, such as `\x03B1` alone, `\x03B1x`, and `\x03B1</fg>`. I'll run them through random texts built from a letter set that includes both `a` and `\x03B1`, so that mapped closings right after an opening tag mix with real closings further on.

For length, the cases are: the existing many-pairs section; 2000 unclosed opening tags; 1500 opens closed at the end plus one extra closing tag; nested pairs with a run of trailing closing tags; interleaved closing and opening tags followed by many closings; and a long run of single-letter openings with literal `\x03B1` closing tags at the end. Every case must match the reference exactly.

The comparison lambda uses `ASSERT_EQ`, and that returns only from the lambda. The loop over the long texts therefore checks `HasFatalFailure` after each case and stops, so one failure does not turn into a flood of huge messages. The lambda becomes a named `check` that both the random and the long cases share.